The benchmark source names its file-scope constants in a kCamelCase style: the page count, the detail-page variable table and the list row names. A local round count in the compile-time report uses plain lower case. Another source file in the project uses the same k-prefix style for its constant tables. This does not match the all-caps style the project wants for constants. The constants should follow one naming convention so the code reads the same everywhere and style checks do not flag them. Benchmark behaviour, iteration counts and output must stay the same.

The benchmark file defines a few constants in an anonymous namespace. kPages is 100000 and sets the fixed iteration count for every registered benchmark. kDetailValues is a vector of name/value pairs that fills the detail page. kRowNames lists the six column names used for each list row. PrintCompileTimes also has a local constexpr named rounds, set to 2000. These names are read throughout the file: in the CBenchList constructor to fetch slots, in the detail loops of our engine, ctemplate and mstch, in the CFileDetail setup that indexes kDetailValues at 2, 5 and 6, and in the BENCHMARK registrations.

The problem is only naming. The k prefix and the lowercase local do not follow the upper snake case convention the project uses for constants. A sibling file defines tables such as kGroupNames and kAreaNames in the same style and needs the same treatment. Leaving the mix in place means readers and linters see two conventions side by side.

My plan is a pure rename: kPages becomes PAGES, kDetailValues becomes DETAIL_VALUES, kRowNames becomes ROW_NAMES, and rounds becomes ROUNDS. The local rounds is constexpr, so it counts as a constant even though it lives inside a function. Renaming it keeps the rule uniform and avoids a special case for function scope. I am not changing types, values or where the constants live. Moving them into a class or a config header would add churn to a change meant only to fix names.

Nothing should change at runtime. The indices into DETAIL_VALUES must still select the title, shortDesc and longDesc entries. ROW_NAMES must keep its order, because CtemplateList and MstchList pair ROW_NAMES[i] with row[i], and CBenchList builds its slots in the same order. The benchmark names passed to BENCHMARK stay the same, so the summary reporter that collects results by benchmark name should not be affected. The printf format and the per-template division by ROUNDS also stay the same.

Every use has to move together, or the build breaks on an undeclared identifier. That covers all eight BENCHMARK lines, every loop over the detail values, and both uses of the round count. I will search the file for any leftover kPages, kDetailValues, kRowNames or bare rounds. I also need to check that no other translation unit refers to these names. They sit in an anonymous namespace, so outside references are unlikely, but it is worth a look. The sibling file with AWKWARD_GROUP_NAME, GROUP_NAMES, AREA_NAMES and its word tables gets the same rename in the same change, so the project stays consistent. Any remaining k-prefixed constants elsewhere probably need a look too.

No new test is needed for behaviour. The real check is that the project compiles cleanly and the benchmark still runs 100000 iterations per case. Its summary should list the same benchmark names and report compile times averaged over the same number of rounds. If the project has a naming lint, it should now pass on these files. A quick comparison of output before and after, apart from timing noise, confirms the rename changed nothing else.